In the scene editor's property panel, the name, position, size, content size, colour, maximum value and font size fields save on every keystroke. A half-typed name can rename the node, and a number or colour in mid-typing is written or flagged before the user has finished. A name that is still unusable is refused with a pop-up box. Instead, each of these fields should take effect once, when the edit ends. A value that can't be used should put the field back to the saved value and explain why under the field. Merely tabbing through a field should change nothing.

Today `connectEdits` wires these fields to `textEdited`. `rename()` runs on every key. It shows a problem under the field but renames the node as soon as the partial name is usable. `finishRename` then catches a name still unusable at `editingFinished`, resets the text and raises a box through `refuseName`/`showError`. `editPair` and the MaxValue/FontSize lambdas go through `wholeNumber`, which notes "须为整数，未保存" and skips the save. `editColor` saves every valid intermediate colour. A blanket `editingFinished` handler then calls `showProperties()` to paint the saved value back. The result is a file written with every usable prefix the user types, plus two different refusal styles.

I want a single commit point per field. I'll add an `onFinished` helper. It records the editor in a `typing` set on `textEdited` and clears any note there, so typing on after a refusal takes the note away. On `editingFinished` it runs the edit only if `typing.remove(editor)` succeeds. I considered simply comparing the field's text with the saved value at `editingFinished`. That breaks because a field can still show the previous selection's value (Width, for instance), so tabbing through it would write that stale value onto the new element. Only real typing should count. The texture, text, font and event fields stay on `onText`; they are free text and have no refusal.

Each editor now reads the value in use through a new `savedValue(property)`. It takes the last attribute child of that name, since that is the one the panel shows. If the typed text equals it, nothing happens, so an empty colour left empty stays absent. On refusal, `refuseEdit` sets the field back to the saved value, shows the problem note, and clears the stylesheet, because the field now shows a good value. `numberProblem` becomes a static check on text alone and names the offending text in its message. `editNumber` replaces the inline MaxValue/FontSize lambdas. `rename` uses the same path with the old name, so `finishRename` and `refuseName` go away. `editColor` writes the normalised colour back into the field, so bare hex shows with its "#". It compares against the saved value only after normalising.

There are edge cases in `editPair`. The "before" part comes from splitting the saved pair; if it has fewer than two pieces, it is empty. The CheckBox guard still forces "16". Previously a Y edit against a value that wasn't two pieces silently saved the value unchanged. Now I refuse it with a note saying the property is not two numbers, rather than pretend to save. The X edit still replaces the first piece.

The header needs `editNumber`, `numberProblem`, `savedValue` and `refuseEdit` declared, `wholeNumber` dropped, and a `QSet` for `typing`. I should check that nothing else calls `finishRename` or `refuseName`.

Tests must end edits explicitly, so the key-typing helper should press Return. The store-rule table should pin what the field shows after the edit. A refused "f" colour shows empty again, "00ff00" shows "#00ff00", "12.7" in X shows the saved "12", a non-number MaxValue shows empty, and "-3" saves. A focus pass through colour, width, font size and name must leave the file byte-identical. The name test should cover a colliding name typed key by key, which renames nothing until the end and is then refused under the field with the old name restored.